On Windows, the job output path cannot handle file names that contain characters outside the system's ANSI code page. Examples are an output file whose name has accented letters, CJK characters or emoji, or a temporary folder under such a user name. Writing the job, copying it to a device or standard output, renaming it into place and cleaning up the scratch file all go through narrow-character calls, so these steps fail or touch the wrong file. Names arrive as UTF-8, and they should work on Windows exactly as they do on Linux.

Today the job destination code handles paths as narrow strings everywhere. On Windows, `make_file` gets a scratch name from `GetTempPathA`/`GetTempFileNameA` with the "phj" prefix and then opens it with `std::fopen`. `copy_file` reads the finished job back with `std::fopen`. The device branch opens the target with `std::fopen`. `rename_into_place` calls `MoveFileExA`, and `remove_file` calls `std::remove`. All of these take the string in the ANSI code page, while the rest of the program keeps names as UTF-8 `std::string`. A target like a non-ASCII file name gets mangled, and so can a temp folder under a non-ASCII profile path. Then the file can't be created, can't be renamed, or the cleanup quietly misses it.

The cure is to cross into UTF-16 at the boundary and leave the `std::string` interface alone. The other platform files in this change already rely on shared helpers in file_names.h: `wide` for the conversion, `open_file` as a fopen that takes a UTF-8 name, `remove_file`, and `temp_file_name` taking a wide prefix. Here I include that header and route every open, rename and delete through those helpers. The other choice is local `MultiByteToWideChar` calls or `_wfopen` in this file, but that would duplicate what the replace-file and spool code now share. `make_file` then shrinks to choosing between the caller's pattern and `temp_file_name(L"phj")`, and it returns empty when no name comes back, as it does now when the temp-path calls fail. `MoveFileExW` keeps `MOVEFILE_REPLACE_EXISTING` and keeps the same error text.

On Linux I leave the `chmod`/`rename` branch and the `mkstemp`-style pattern path untouched. For `copy_file`, the device branch and `remove_file`, I only swap in the helper calls, which I expect to behave just like `std::fopen`/`std::remove` there. That is worth a look in file_names.h. Error messages still use `reason()`, so `open_file` needs to leave errno set the way fopen does. That is probably true, but I should check it. `cleanup_let_go` still receives the same UTF-8 name, so the interrupt-cleanup registry stays consistent as long as whoever registered the file used the same string.

A test on Windows should write a job to a target whose name has non-ASCII characters, both by rename-into-place and by direct device-style write. It should check that the bytes land under the exact name, and that an aborted job leaves no scratch file behind in the temp folder.